The batch front end has two gaps. First, after a run the report says which rules failed, but there is no way to get the offending records back as data. Wanted is an optional second output file, written through the `--failed-rows` option. It holds every record with a false verdict or an error, exactly as the data file holds it, plus columns naming the failed rules and their explanations, so the rows can be fixed and fed through again. Second, rules cannot be checked against expected results. Wanted is a `rulecalc test` command that runs tests files, prints mismatches and a count per file, and optionally writes JUnit XML for CI.

Today RunSteps refuses outputs that would overwrite the inputs, opens the engine through Opened, and runs the batch. WriteReport lazily creates a TReportSink for the report and writes into it. On success it commits the sink and prints the engine's summary to stderr. There is one output only. The engine now accepts a "failed-rows" option and has rulecalc_batch_failed_rows_writer to take a callback for those bytes, so the front end has to supply a second sink and wire it up. The request carries FailedRowsPath, which is empty for none.

I'll add a FailedRows sink to SBatchHost and a WriteFailedRows callback in the same shape as WriteReport. On an exception it stores host.Failure and returns non-zero, so the engine stops the way it does for the report. Unlike the report, I create this sink eagerly, before the run, and register the writer right away. The header says a run with the option and no writer is RULECALC_BATCH_BAD_CALL, so the writer must be there before rulecalc_batch_run. I commit it only after the report commits. On a failed run neither sink commits, and since TReportSink replaces a file only once complete, nothing partial should land.

The path checks need care because this is a second output. It must not be the rules file or the data file. When the data path is "-" it must not be standard input, so I use RefuseOverwritingStandardInput. It must not be the report. If the string equals OutputPath, I give a plain usage error saying nothing was written, and RefuseOverwriting catches the same file under another name. When the report goes to stdout, RefuseReportingInto stops the failed rows from landing where the report is being piped. These checks run before anything is opened, so a bad path writes nothing.

For `rulecalc test` I add RunTestRequest and TestSteps. Each tests file gets its own engine, because each file has its own columns. I build an SBatchRequest with the tests file as data, no output, one job, and the "tests" option set, then call rulecalc_batch_test. If the comparison fails, the suite records the engine's message as its error and the file's status still counts. Otherwise I gather the cases through rulecalc_batch_test_case_at into STestOutcome values and print TestReportText per file to stdout, flushing as I go. The exit status is the highest across files, taken with std::max, which is why `<algorithm>` comes in.

JUnit XML goes through a TReportSink, is encoded with the output encoding, and is written only after all files have run. Before anything runs, its path is refused if it names the rules file or any tests file. RunTestRequest maps bad_alloc to TMemoryError, as the batch path does.

Tests should pin down the following. Every refusal case for --failed-rows is a usage error, including the stdout-report case and "-" data. Failed rows are written only on success and alongside the report. A writer callback failure surfaces host.Failure. In test mode the exit status is the maximum over files, a file that cannot be compared reports its message without stopping the others, and the JUnit file is refused over inputs and untouched when refused.